The Programs graphics tests set up only a GL context. The resource manager is never initialised and the "all_first" category is never loaded, which the game flow does first. The tests should see resources the way the game does, so shader-program checks run against a realistic state.

The Programs fixture derives from test_support::GLContextTest and gets only a context. Its Reinit helper kills Graphics and initialises it again, the way a resolution change does. Nothing ever calls ResourceManager::Init, which resolves the interface textures, and nothing loads "all_first", which the game flow loads before anything else. So Graphics starts without the resources it would normally find. The benchmarks' level helper moving into test_support suggests the shared setup is being tidied at the same time.

I'll add a static SetUpTestSuite that calls the base GLContextTest::SetUpTestSuite first, so the context exists, and then runs Init and LoadCategory("all_first") once for the suite. Doing this per test would repeat the load for no gain. A full level load, as in LoadFirstLevelScene, is heavier than these program tests need. The existing UniformSize checks and the Reinit path should then run against the loaded resources. One thing still to check is whether the loader finds its files relative to the folder the tests start in.